A rigctld address in the radio settings that does not read cleanly is quietly replaced. If the stored Rigctld= value is malformed, loading falls back to the default host and port. The next save writes that default over what the operator typed. The dialog likewise keeps the old address when the new one is bad. The reader is also loose. It takes "::1:4532" without brackets by guessing where the port starts, and it takes ports like "+80" or " 80" and host names with spaces. A bad address should be refused and kept exactly as typed, both on disk and in the dialog. The radio status should then report the bad address instead of following some other rigctld.

Today readRigctldAddress splits at the last colon and hands the rest to toInt. That lets a sign through, and probably surrounding spaces too. It trims the host part and strips one pair of brackets. An unbracketed IPv6 text therefore reads as a host plus whatever follows its last colon. loadFollowSettings ignores the false answer, so the defaults from FollowSettings stand. followSettingsValues then writes those defaults back, so the operator's text is lost on the next save. RadioDialog::settings() does the same quietly.

I tighten the reader first. The part after the colon must be non-empty and made only of ASCII digits before it is converted. The 1 to 65535 range check stays as it is. I no longer trim the host. A name with a space or a stray bracket is refused. A colon inside the host is allowed only when the host was bracketed, because otherwise the port is a guess. I could repair these inputs instead, for example by taking the last colon as the port. But a silent guess is the problem I am removing, so I refuse them. On refusal, host and port must stay untouched, as the header already promises.

Next, the bad text needs a home. I add badRigctldAddress to FollowSettings. Loading sets it only when the stored text is non-empty and does not read, so a missing key still means the defaults. Saving writes the bad text back unchanged. The dialog shows it in rigctldEdit. When the dialog hands settings back, it trims the edited text, clears the field, and sets it again if the text still fails to read. For the status line, BandFollower gets a setSourceProblem whose text takes precedence over "no connection" in evaluate(). Whatever builds the rigctld source probably has to pass the problem in and not start a connection; that wiring still needs a look.

Tests should cover a table of accepted and refused texts. The accepted ones are rig.local:4533 and [::1]:4532. The refused ones are ::1:4532, host:0, host:65536, host:+80, host: 80, :4532, host and a b:4532. Each refusal must leave host and port unchanged. A settings round trip should show that a stored "::1:4533" survives a load and a save. A follower row should show that a source problem yields its status and sends nothing.